The layout check opens every text that a reading can show in the section editor and types in each one. On a large layout, such as a numerologist's with hundreds of texts, this takes longer than the check is allowed. A single pathological text, like a huge unbroken paragraph, deeply nested tables or a long run of combining marks, is then lost among many light ones. The watcher also learns when each action starts but not when it ends, so it cannot time actions one by one. The check should stay bounded in work whatever the layout's size, still reach the text that is heaviest in any single way, report when each action finishes, and refuse layouts with far too many sections up front.

Today `editorTexts` walks every section of every report kind. For each line the editor lists, it appends an `EditorText` wherever the entry has a stored text of its own and a reading can show it. A section with none of these gets one entry with line -1, so the editor opens on it as it is. `editSections` then opens and types in every one of them. The total work therefore grows with the number of texts. The trial is meant to find the text that makes the editor too heavy, and for that it does not need to visit them all. It only needs to visit the ones most likely to be heavy.

My plan is to measure each stored text cheaply, in one pass over the raw string, and keep only the worst text for each measure. I will give `TextCost` six measures: length, the count of `<`, the longest run without space or angle brackets, the maximum `<table` nesting, the longest run of combining marks, and the count of `<img`. These follow different costs in Qt's layout. A text that is modest in length but nests tables 18 deep must not lose to a long plain essay, so a single combined score will not do. Keeping one maximum per measure bounds the list at six texts plus two for sections without texts of their own. For those sections I keep the one with the most listed lines and the one with the most picture data. The picture data is `LayoutLimits::picturePixels` over `images` plus the byte sizes in `storedImages`.

There are some edge cases. The table depth must not go negative on a stray `</table`, so I clamp it at zero, and the tag match ignores case. Ties go to the first text met, because I only replace on a strictly larger value. One text can win several measures, so `add` drops duplicates by kind, item and line. A slot still at -1 means nothing qualified and is skipped. I then sort the result by kind, item and line so it keeps the Report Manager's order. The selection is also deterministic, so parts run side by side still split the same list, and the shared run still types in exactly what the whole run types in.

Even measuring costs something for each section, so `tryLayout` counts sections over all kinds first. Above `MaxCheckedSections` (2000) it refuses with "too many sections to check (…; at most …)" and does not start editing at all.

For timing I will add an optional `EndFunction` to the constructor. It defaults to empty, so existing callers keep compiling. A private `actionEnded` calls it after each action's work: the board draw, the designer's first paint, the editor's opening, each entry switch, and each keystroke. I will move the `documentSize()` call that follows an entry switch inside that branch, before its end mark, so the opening action's own time includes the layout the switch causes. The header comment should say the trial opens the costliest texts and reports each action's end.

The tests need updating. `parts` can no longer expect exactly 9 typed texts, only a non-empty list that matches the shared run. In `reachableTexts`, the personal month's light text "9" drops out because "Heading" beats it, and the Karmic Debt opening is no longer guaranteed. A new data-driven test should plant a hostile text in one entry of a realistic numerologist layout: a long unbroken paragraph, nested tables, or a combining-mark run. It should then check that this text is among those typed, while an ordinary page need not be.